The live page window opens at a fixed height of up to 760 pixels, whatever width it ends up with. When the room beside the main window is narrow, the window comes out much taller than a page of that width, so it shows mostly empty desk. On first showing, it should open in the shape of a page, using A4 proportions.

On first showing, showBesideMainWindow sets the height to the smaller of OpeningHeight and the available screen height. It then clamps the width between NarrowestOpening and three quarters of that height, driven by the room beside the main window. The height never depends on the width. A narrow width, for example NarrowestOpening at 320, still gets the full height, so the window is far too tall and thin for a page. I want to work the other way round: keep the width calculation, which stays capped at three quarters of the tallest height, and then derive the height from the width using A4's 297/210 ratio. That height is capped by the same tallest bound, so the window still fits the screen. I use A4 because it is the taller of the usual page shapes, so a letter-sized page would still fit. I round rather than truncate the height.

Edge cases: at the widest clamp, width times 297/210 is above the tallest bound, so the height stays capped as before. On a short screen, the available height still governs through tallest. A test should pin down that a narrow opening gives a height of about width times 297/210. It should also check that a roomy layout keeps the capped height, and that the height never exceeds the screen's available height.